Input files saved as UTF-8 by some Windows editors begin with a byte-order mark, and such files fail to read: the first keyword is not recognised, and the error cannot be shown sensibly. A full UTF-8 mark at the very start of a file should be dropped silently, the way a CR before a line end is. Partial marks, or marks anywhere later in the file, should still be errors.

Today InputSource::get pulls bytes straight from the streambuf with sbumpc, and peeks with sgetc when it meets a '\r' to decide whether it belongs to a line end. So the three mark bytes reach the lexer as part of the first keyword. I want to drop them before anything else sees them. I can't just peek three bytes, because sgetc only peeks one. So on the first read I consume up to three bytes and compare each one against the mark as I go. If they make the whole mark, I discard them. If not, I keep them in a small pushback string, stored in reverse order, and deliver them before reading the streambuf again. Every read goes through a single private next_byte, so the pushback is always used first. That also means the '\r' lookahead has to peek at the pushback when it isn't empty, and has to consume the '\n' through next_byte rather than sbumpc.

There are edge cases. A file shorter than three bytes, or one that stops partway through the mark, must deliver what was read and then report eof. A mismatching byte ends the check at once and is kept. A mark followed straight by "\r\n" should give an empty first line. The header comment should say the mark is not delivered. Tests should read files with the mark, with CRLF or LF endings and with a blank first line, and see that they work. They should also check that a two-byte or one-byte partial mark fails, and that a mark at the start of a later line fails.